The secret store writes its file through its own hand-rolled temp-file, write, fsync and rename sequence. Other components repeat almost the same logic, and some copies differ in how they retry, close the descriptor and clean up on failure. We want the secret store to share one atomic replace routine, with error messages that still say the store could not be written.

Today SecureStore::SaveLocked creates a temp file next to path_ with mkostemp and O_CLOEXEC, then fchmods it to 0600. It writes the blob in a loop that retries on EINTR, fsyncs, and renames over path_. On a failed write, fsync or rename it unlinks the temp file and returns ErrnoStatus with "Unable to write the secret store". The client's writeFileAtomically and the key-file writer have their own versions of this loop. A shared ReplaceFileAtomically in platform/files is being introduced for the client's writer, so this copy goes too.

I still call MakeParents first and wrap any failure as "Unable to write the secret store: " followed by the helper's error, so callers keep a recognisable prefix. Mode 0600 matters here. I need to check that the helper creates its temp file owner-only, fsyncs before rename, and removes the temp file on every failure path. The fd.h include may no longer be needed here; that needs a look. A test should save entries, then check the contents and permissions of the file. It should also check that a failed save leaves no temp file behind and that the error has the prefix.